Administrators have no way to see the account's security state or to manage the key that signs login tokens. Today the security routes cover only the organisation settings and changing one's own password. A logged-in user should be able to ask whether they still need to replace the initial password, whether a custom signing key has been configured, and when the last backup ran and at what interval. Administrators should be able to set their own signing key, refused if too short or a known template value, and to have a fresh random one generated. A new key takes effect only once it is stored.

Right now the security route module registers three handlers: the public GET of the organisation, the admin PUT that updates it, and the logged-in POST for changing one's own password. Nothing reports whether the caller still sits on the generated initial password, nothing says whether the token-signing key was ever set, and the key can only come from wherever the facilities load it at startup. An administrator who wants to replace a template key has no endpoint to do it.

I am adding three routes. GET /api/security/status is for any logged-in user and reads from settings and the caller's own row. must_change_password comes from the caller's password_hash passed through facilities().uses_initial_password, and it is false if the row is missing. jwt_customized is true when the trimmed jwt_secret setting is non-empty. last_backup_at is returned as stored, or an empty string. backup_interval_hours is the trimmed setting passed through db::to_int, falling back to 24 when it is absent or does not parse. PUT /api/security/jwt and POST /api/security/jwt/rotate are admin-only.

Both write paths share install_secret, which stores the value with set_setting and only then hands it to facilities().set_secret from ctx.after_commit. I could call set_secret directly, but if the transaction rolled back afterwards, the running process would sign with a key the database does not hold. After a restart, tokens would stop verifying with no record of why. Deferring the install keeps memory and storage in step. The lambda captures the facilities by reference, which is probably fine because they outlive the request. It captures the secret by value, because the local string is gone by the time the commit hook runs.

For the caller-supplied key, the body model requires a text field with min_len(16). I also trim the value and check utf8_length against 16 again, because the model's length check probably runs on the untrimmed text, and padding with spaces should not count. The error is "密钥至少 16 位". Then I lower-case the input and compare it against a fixed list of placeholder strings from configuration templates and development defaults, refusing a match with "请勿使用占位密钥". The list entries are already lower case, so one to_lower_ascii on the input is enough. Rotation needs no checks: it takes generate_signing_secret() from base/random.h, which needs a new include. Both handlers log an "update" on "settings" with no id and the detail "jwt_secret" or "jwt_rotate". The set response carries a hint; rotation returns only ok.

Alongside this, login tokens now carry a pwv claim derived from the password hash, and authenticate rejects tokens whose claim no longer matches. The existing password-change test has to re-login before changing the password back, because the old token is refused with "登录已失效". The header comment for security_routes needs updating too, and the route list there also gains backup, clearing and offline modules.

Tests should cover several cases. A fresh admin sees must_change_password true and jwt_customized false, and after PUT /api/security/jwt jwt_customized is true. A 15-character key, and a 16-character key wrapped in spaces, both get a 400. A placeholder written in upper case is still refused. A non-admin gets refused on both write routes. After a rotate, a token signed before it no longer opens /api/me while a fresh login does. backup_interval_hours reads 24 when the setting holds garbage.